The benchmark does not measure opening a vault from an invitation, which is the path users take through Vault(path, auth=Auth.from_invite(bytes)). It also does not show how much file data an open or a write reads. I suspect the open reads some files more than once. For example, checking whether the ratchet file exists appears to read and check the whole file, and the load that follows then reads it again.

I want the benchmark to report a warm invited open against a plain floor of reading, hashing and copying the vault file once. It should also report how many bytes an open and a write read, relative to the sizes of the files involved. Checking whether the ratchet exists should not read the file.

The benchmark today times cold and cached loads, a get_secret and a set_secret, each beside a bound that is roughly the work that cannot be avoided. It has no line for opening through an invitation, and nothing tells me how much I/O any step does. Timings alone will not show whether an open reads a file twice. Counting bytes will. On Linux, /proc/self/io exposes rchar, the bytes this process has read through system calls, so taking the difference across one run of a body gives that count directly. Only the first run matters, since I want the count for one operation.

To open as an invited user would, I decode the invitation with decode_invite_bytes and load with load_with_invite. I then derive the identity from the master seed and wrap the session with UnlockedSession::with_identity. I copy the seed before the material is moved into the load. For a fair warm comparison, the floor opens the vault path, reads it fully into a buffer, hashes it with sha256 and copies it into a second buffer. I fault both buffers in with memset beforehand so that page faults do not land in either timing. I run the floor and the open alternately, at least five times, and report the medians. I also do one warm-up open first so that the page cache and any verification cache are populated. The open's byte count is divided by vault plus ratchet plus verification cache, since an open is expected to read each of those once. The write's count is divided by vault plus ratchet only.

The likely reason an open reads more than it needs is in ratchet_exists_for_root. It calls read_ratchet_bytes, then check_ratchet, then ensure_root against the root, all only to answer yes or no. The load that follows reads the same file again. One fix would be to pass the bytes from the existence check into the load, but that changes the signatures of the callers. I prefer to make the check a look at the path. I am adding file_kind, which calls lstat without following a symbolic link and returns Absent, Regular or Other. Absent means false and Regular means true. For Other, I fall through to read_ratchet_bytes, so that a directory, a symlink or a failed lstat is refused exactly as a read would refuse it. If a regular file is put in place in the meantime, it is found instead. I call prepare_state_dir first, probably so that problems with the state directory still surface as they did when the check read the file.

The behaviour does change. A regular ratchet file with garbage in it, or with the wrong root, now counts as existing. The refusal moves to the load that reads it. The comment on ratchet_exists_for_root needs to say this, and I need to check whether any caller relies on this function to reject a bad ratchet before doing something irreversible. For a plain existence question that should be fine, but it still needs a look.

Other edge cases are mostly in the benchmark. rchar is Linux-specific, and the helper returns zero when the key is missing, so on other systems the byte lines would be meaningless. A read that returns zero or fails in the floor loop stops early, and the hash and copy then cover only the bytes actually read.

For tests, I want ratchet_exists_for_root to return false when the file is absent and true for a regular file whatever it holds. A directory or a symlink at the path should give the same error that read_ratchet_for_root gives. The benchmark line itself should show the open's read count relative to the file sizes, which is how a repeat read would show up.